The printed report covers only Kaniraj and Low. Bishop's circular-slip search can already be set up and run on the screens, but its result never reaches the report. The report should gain a section for Bishop's method. It should show the factor of safety adopted, the reinforcement position and whether a tension crack through the fill was chosen, the lowest unreinforced factor and its circle, and the required reinforcement force and its circle. It should also compare all methods side by side. When Bishop was not calculated, the warnings should say why, as they already do for the other methods.

Today the report builder takes the project, the file name, two flags saying whether Kaniraj and Low count as calculated for the data on screen, and the governing-force choice. It reads each method's typed factors, builds one `DadosAnalise`, and calls `AvaliarMetodos` with three booleans: Kaniraj twice, then Low. Then it either copies each method's detail into `ConteudoRelatorio` or adds a "não calculado" reason among the warnings. Bishop has no flag, no factors in the analysis inputs and no place in the report content. The section printer therefore has nothing to show for it.

I plan to mirror Low and Kaniraj. The builder gets a trailing `bishop` flag with a default of false, so existing callers keep working. The window side passes a flag it computes from `RespondeBishop`. I read "Fatsegbishop", "Posrefbishop" and "TrincaBishop" from the project. The first two are stored as optionals so the report can tell an empty entry from a real value. The crack is true only when the text is "sim". All three go into the analysis inputs. `AvaliarMetodos` gets a fourth boolean, and it is true only when the caller says Bishop counts and both numbers are typed. This way the search runs only when its result can be shown. I could run it whenever the numbers parse, but then the report would print a result for data the screens never answered. That breaks the rule the report already follows: a result appears only for the data it shows.

The warnings go in a separate `Bishop` function and not inline. There are several cases, and each needs its own message. If the evaluation has no Bishop result, I first check the inputs. When one of the two numbers is missing, the warning names whichever is missing: the reinforcement position if the factor is present, otherwise the factor. When both numbers are typed but the caller's flag is false, the warning says Bishop was not calculated for the data and factors typed. If there is a result but its `situacao` is not `Aceitos`, I print `MensagemDaSituacao` and keep no detail. If the result is accepted, two extra cases still need a warning. The first is `semSolucao`: some circles fall below the adopted factor, the reinforcement does not cross them, and so no force stabilises them. The second is `naBorda`: the critical circle sits on the edge of the centre grid, which probably means the grid should be widened. Both are worth flagging, but the result is still kept.

The edge case where only the position is missing matters. The factor check comes first in the conditional, so the warning points at the right field. I also keep the Bishop call after Low's and before `Ancoragens`. The order of warnings then follows the report's section order, and Bishop plays no part in anchorage lengths.

Other pieces have to change too. The header needs the new fields and the include for `RelatoBishop`. The HTML builder needs a section 5 and a comparison table. The window-side function has to compute `atuais.bishop` and pass it on. The existing tests count occurrences of "não calculado", so those counts rise. Bishop's section adds one, and the comparison table adds cells for each method not calculated.

The tests should check three things. In the windowless run with factor 1.3 and position 0, the report contains Bishop's P, the critical circle's yc and FS0, the section heading, and a comparison row with P and FS0. In the screen runs where Bishop is not run, the "não calculado" counts go up by exactly the section plus the comparison cells.